The editor window shows the names of the HBX740's controls (Encoder, the three knobs, Volume Slider, Play, Stop, Record) in English, even when the rest of the interface is translated. These names should appear in the user's language like everything else. The text stored in profiles must stay exactly as it is, so that existing profiles keep working.

The HBX740 description lists each control as a plain string literal. The keyboard's own misspelt "Recoard" carries a separate "Record" entry, which is probably what CalledName() returns for display. PictureName turns CalledName() into a QString with fromUtf8, so no translation lookup happens and lupdate has nothing to extract. The header must stay Qt-free, so QT_TRANSLATE_NOOP is not available there. I am defining a local marker that expands to the bare text, so the constexpr data and what profiles store stay the same. The build will tell lupdate to treat that marker as QT_TRANSLATE_NOOP, and that build setting still needs a look. Translating with tr() in the description is ruled out by the Qt-free constraint, and a second table of names kept in the UI would drift from the description.

Only the names a user sees get marked. "Recoard" stays bare because it is the keyboard's spelling and presumably the stored key, while its "Record" display name is marked. All marks use the context "KeyboardControl". PictureName must then look the name up with QCoreApplication::translate in that same context. translate() needs a NUL-terminated string, so I copy the string_view into a std::string first. A test should confirm that the marked literals compare equal to the old text. It should also check that PictureName falls back to the English name when no translator is installed.